The node options sheet cannot be paged from the keyboard the way a desktop tab dialog can. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step to the next or previous page and wrap round at the ends. This has to work from any control that holds the keyboard, including the description's multi-line text, which keeps plain Tab for itself, and lists. After a step, the keyboard should land on the new page, so typing goes into its first field. A page that refuses to be left keeps the user on it. Plain Tab and unmodified or Alt-modified keys keep their usual meaning.

Today the sheet changes pages only through SetActivePage, which the tab control and mouse clicks drive. No key reaches it. The sheet's eventFilter already watches mouse move, press and enter events for the cursor, but it does nothing with keys. So a Ctrl+Tab pressed in a line edit either goes nowhere or is taken by the control. A QPlainTextEdit or a list will happily consume Ctrl+Tab or Ctrl+PageDown for itself before the dialog ever sees it.

The key handling belongs in the existing eventFilter, which catches the keys before the focused control does. It has to take ShortcutOverride as well as KeyPress. If it only took KeyPress, a text widget that claims the override would keep the key. On the override event I will accept it and return true. On the press I will step the page. I'll limit the filter to widgets whose window() is this sheet, so a key in another window is left alone. The key mapping goes in a small static PageStepOfKey. Ctrl with Tab or PageDown gives +1, and Ctrl with PageUp gives -1. Ctrl+Shift gives -1 with either Backtab or Tab, because Shift does not turn Tab into Backtab on every keyboard. The keypad modifier is masked off first. Any other combination gives 0, including Ctrl+Alt+PageDown, plain Tab and plain PageDown, so those pass through untouched.

The stepping itself goes in StepPage. It wraps with a modulo that stays positive for negative steps, and it does nothing while m_waiting is set, with fewer than two pages, or with no active page. It then calls SetActivePage. That way a page whose kill check answers false refuses the step exactly as it would refuse a tab click. I could have driven the tab control's setCurrentIndex instead, but going through SetActivePage keeps that single veto path.

Focus needs a fix too. When ShowPage hides the old page while a control inside it has focus, Qt hands focus to the next focusable widget. The page then being shown would read that as the user's chosen place and would not put focus on its first field. Before switching, I'll clear focus from any focused widget that the page being left is an ancestor of. Then the new page gets its own default focus, which on the description page should be the name edit.

The test runs on a Spectral node, which has four pages. It starts by pressing each key from the field that holds focus. The key table expects page 1 for Ctrl+Tab and Ctrl+PageDown, and page 3 for both forms of Ctrl+Shift+Tab and for Ctrl+PageUp, which wrap backward. It expects page 0 for Tab, PageDown and Ctrl+Alt+PageDown. Both GetActiveIndex and the tab control's currentIndex are checked.

Next, with the sheet active, three Ctrl+Tab presses walk to the description page, checking at each step that focus sits inside the active page. Typing "Board B" then lands in the name field and enables Apply. From the description text, Ctrl+Tab wraps to page 0 and leaves the text unchanged. Last, a recording page answers false to its kill check, and Ctrl+PageDown is pressed on the sheet itself. The sheet must stay on page 0.